The journal database keeps its rollback journal in memory, so a crash in the middle of a commit can leave the live journal file half written and lose it. The live journal should survive a crash mid-commit and be rolled back cleanly at the next opening. Throwaway copies, such as the compaction copy and a freshly built file, should still leave nothing beside them.

Today TakeExclusively always sets journal_mode=MEMORY. It also sets temp_store=MEMORY, synchronous=FULL and exclusive locking mode. As a result, no file ever sits beside the database. That is fine for the temporary copies made by Journal::Compact and Journal::Create, because they are discarded when incomplete. For the live file opened by OpenExclusively, though, a crash during a commit leaves a torn database with nothing to undo it. A per-connection choice is needed rather than a switch of the global default. The least invasive form is a required argument to TakeExclusively: OnDisk maps to journal_mode=DELETE and InMemory keeps MEMORY. Every caller must then state its intent explicitly.

With exclusive locking the "-journal" file probably stays on disk while the connection is open. The record test therefore has to expect ornel_ftp.db together with ornel_ftp.db-journal while the journal is open, and only ornel_ftp.db after Close. The comments in the header and the test need rewording to match. The compaction tests have to keep passing, including the case where the copy cannot be written, which should leave the original file byte-identical.